The app can now be switched to English, but the image-file dialogs still speak only Chinese. The open dialog's "all images" and "all files" filters and its "cannot preview" placeholder stay in Chinese. So do the save dialog's "Advanced…" button and the whole advanced output settings dialog: its title, quality and compression labels, the LZW checkbox, and OK/Cancel. Someone who picks English gets a mixed-language experience whenever they open or save a picture. These texts should follow the chosen language. Chinese stays the default and looks exactly as it does today.

Every user-facing text in this file is a bare QStringLiteral holding the Chinese wording. That covers the filter names built in OpenImageFilters, the "无法预览" fallback in ImageOpenDialog::ShowPreview, every caption in OutputSettingsDialog, and the "高级…" button in ImageSaveDialog. None of them goes through a translator, so installing an English translator does nothing here. That is the whole cause of the mixed language.

I'll route each of these texts through QCoreApplication::translate with the context "io" and keep the Chinese wording as the source text. The window already treats Chinese originals as the sources. Its TrFiles helper translates messages coming up from the image-file layer under that same "io" context, so these dialog strings belong in the same catalogue. I considered tr() because the dialogs derive from QObject classes. But tr() would split this layer's strings across several class contexts. OpenImageFilters is a free function with no class to hang a context on. tr() would also depend on whether these classes declare Q_OBJECT. A single explicit "io" context keeps the file layer's texts in one place and matches what the window expects.

Some strings stay as they are. The object names (webpQuality, pngCompression, tiffCompressed, advancedButton) are identifiers that tests look up, not display text. The per-format filter "%1 (*.%2)", the "%1 x %2" size tooltip, and the ";;" separator are language-neutral. The "%1" in the all-images filter matters: translate has to run on the pattern first and .arg afterwards. That way the translated string keeps its placeholder and the extension list is filled in after lookup. The same order applies to the error text the window builds.

Timing is the main edge case. These texts are read when the dialog or filter string is built. OpenImageFilters builds its result on each call, and the advanced dialog is constructed fresh each time the button is clicked. Those pick up whatever language is current. The "高级…" button label is set once, when ImageSaveDialog is constructed. If the language changed while a save dialog was open, that label would not follow. The dialog is short-lived, so I accept that for now and won't claim otherwise. The three "无法预览" sites must use the identical source string so one catalogue entry covers them all.

Outside this file, the English catalogue needs entries in the "io" context for every one of these sources. They must be copied exactly, including the full-width parentheses and colons and the en dash in "JPEG 质量（0–100）：". A mismatch of a single character silently falls back to Chinese. I also need to confirm QCoreApplication is declared here, probably already pulled in through the widget headers, and add the include if not. Whatever extracts translatable strings for the project should now find these calls, which still needs a check.

A test should switch the language to English and check two things. The string from OpenImageFilters should contain no Chinese characters, while the per-format filters stay unchanged. An OutputSettingsDialog built afterwards should have a title, form labels, checkbox and buttons free of Chinese, found by object name where one exists. Switching back to Chinese should restore the original texts exactly, so the default look does not change.